The tab bar's layout routine keeps two nearly identical loops, one for vertical and one for horizontal orientation. They repeat the same show/hide handling and differ only in axis and positioning, so any fix to one has to be copied by hand to the other and they can drift apart. I want one layout path for both orientations, with exactly the same on-screen placement as today.

Right now `STabBar::updateLayout` branches on `m_vertical`. The vertical branch starts at `m_startOffset`, centres each shown button horizontally and steps down by its height plus `m_spacing`. The horizontal branch runs only when `m_items` is non-empty. It optionally shifts the start by `width()` minus the item count times (first button width plus spacing) when `m_alignEnd` is set, then places buttons at y 0 and steps right. Both branches hide buttons whose `Is_Shown_In_Bar()` is false and skip them. I'll fold this into one loop with a single running `pos`. Only the move and increment depend on orientation. The end-alignment offset is computed up front under `!m_vertical && m_alignEnd && !m_items.isEmpty()`. The emptiness check still protects the `first()` call, and an empty list just skips the loop, so dropping the outer guard changes nothing.

This is meant to be behaviour-preserving. The offset still counts hidden items, and the comment saying so stays. Changing that is a separate question. A test should check button positions in both orientations, with and without `m_alignEnd`, with a hidden item, and with an empty bar. The results should match what the current code gives.